Loading a document today builds its own copies of every section, entry and name, and every copy of a document parses or copies all of that again. Copies should instead share one load cheaply. Each copy must still behave as a value: changing the original, destroying it, or moving a copy around must leave the other copies exactly as they were. Separately, a UTF-16 file that holds a lone surrogate has to answer consistently. Every query (names, idents, values, enumeration) should show that surrogate as U+FFFD, and asking with U+FFFD should find the text again.

Right now `TIniDocument`'s constructor moves the bytes into `fBytes` and calls `Reparse()`. Each `TIniEntry` owns a `std::string` ident and value and returns them as `const std::string&`. Sections are built with their own names, and lookups go through unordered maps of names (`TNameMap`). A copy of a document therefore copies all of that, and a load materialises every text twice: once in the bytes and once in the entries. I want the bytes and the section table read from them to be made once and then only read. Copies would share that state, and a change would build a fresh one, so an edit never touches what another copy sees.

Given that shared state, the per-entry strings can go. `TIniEntry` and `TIniSection` become views into the table: `Ident()`, `Value()` and `Name()` return `std::string_view`, and the header documents that they stay valid until their document changes or goes. Sections and entries come out of an iterator that builds each item on demand, since there is nothing stored to refer to. The existing test that concatenates `s.Name() + "/" + e.Ident()` no longer compiles with views, so it has to wrap each part in `std::string`. That is the visible cost of the API change.

The lone surrogate is the awkward case. The table keeps a generalised UTF-8 form in which every UTF-16 text, lone halves included, has a form of its own that reads back to it. That form is not valid UTF-8 when a lone surrogate is present, so nothing the user sees should expose it. The plan is to convert only when the form actually holds a lone surrogate, which keeps the common path free of copies. An entry or section stores that converted string alongside the view. Lookups first try the fast index. If that misses and the requested name contains U+FFFD, they fall back to a walk that compares shown forms. I prefer this to rebuilding name maps over shown text, because it keeps the table as the single source and puts the extra cost only on names that could match.

There are edge cases to watch. A valid surrogate pair must stay one character, and a value like `\xD83D\xDE00` must come back as the four-byte U+1F600, not two replacement characters. An entry that holds a converted string owns that text, so copying the entry must copy the string rather than leave a view into the original. Both byte orders have to behave the same. Since the index returns the last match, the fallback walk should also go from the last entry down.

For copies, I need to be sure that the lifetime of the shared state does not depend on the first document that loaded it. Moves matter as well: a vector of documents that reallocates moves its elements, and any section view handed out must point into the shared table, not into the document object itself.

The tests should check all of this. One loads a UTF-16 file with lone surrogates in a section name, an ident and a value, plus a pair, in both byte orders. It checks `SectionNames`, `Idents`, `Get`, `GetAll`, enumeration and a copied entry against U+FFFD forms. Another loads from disk with `Exact`, takes a plain copy and a copy pushed into a vector, then edits and deletes through the original and resets it. It then forces the vector to grow and checks that both copies still return the original bytes, values and section order.